The CLI tests that run tarvelo2-cli as a child process against the simulator each carry their own copy of the same setup. The LCR/piezo tests and the FRA tests do this, and the simulator-backed link tests have the same problem. Every copy makes a temp folder, starts a loopback simulator on an ephemeral port, runs the program with popen, captures stdout and stderr and the exit status, and cleans up afterwards. I want that harness kept in one place so the test files stay short and a fix to the harness reaches every test.

Right now CliLcr derives straight from ::testing::Test. Its SetUp makes a /tmp/tarvelo-cli-lcr-XXXXXX folder with mkdtemp and starts a sim::sim_server on 127.0.0.1 with port 0 and time_scale 0. TearDown stops the server and removes the folder. Its run() builds the TARVELO_CLI command line with --lan and --port, sends stderr to err.txt in the folder, and reads stdout through popen/pclose. It maps WIFEXITED to the status and then reads err.txt back. CliFra has nearly the same code, except that it drops stderr. The sim link tests repeat their own connect-and-identify setup in the same way.

I'm moving this file onto a shared cli_sim_fixture. That fixture owns dir, server, SetUp and TearDown, and it has a run_cli(args) that returns a cli_output with status, out and err. I keep CliLcr's own cli_result shape because its tests read output as lines. So run() becomes a thin adapter that passes status through, splits out on '\n', and passes err through. That way the test bodies don't change. I considered turning cli_result into an alias the way the FRA file does, but that would mean rewriting every place that uses lines. Keeping local split is fine.

A few details to watch. The temp folder prefix becomes the generic /tmp/tarvelo-cli-XXXXXX, which is harmless. The include of sim/server.h now arrives through the fixture header. Stderr still lands in dir/err.txt because the fixture passes that path on, so tests that check r.err should still work. What should be confirmed is that the existing LCR and piezo CLI tests still pass unchanged, which shows that status, lines and err match the old harness.